Before starting the downloaded worker, the client should check who signed it. Only a worker signed by the client's own signer, or by a signer named at build time, should start. Anything unverified left beside it should be deleted. Today any downloaded worker simply runs.

Right now `StartWorker` downloads the ad viewer and the worker into the working directory and hands `directory + kWorkerFile` straight to `StartProcess`. Nothing looks at the signature. I want the check to run last, just before the start. The file should stay held until the start returns, so it cannot be swapped after the check. It is released before any wait, because the worker may replace itself. A worker that fails the check is deleted and the start fails. The ad viewer is never started, but an unverified one is deleted too.

I keep the accepted signers as a member, `mTrustedSigners`, defaulting to `BuildSigners()`. Building the list inside `StartWorker` would let tests vary it only by rebuilding. So the header needs `<vector>` and `update/WorkerTrust.h`.

Tests should cover these cases:
- the client's own signer is accepted
- a build-time subject is accepted
- a non-ASCII subject is accepted
- revocation unknown offline gives only a warning
- an unsigned client with no named signer starts with a warning
- unsigned, tampered or foreign workers are refused and deleted.